A read that fails before any data arrives proves little about keeping the existing output file. The write-then-read test should show that a read failing partway through, after some memory has already come back, still leaves the file that was there untouched.

In writeThenRead_givesBackWhatWasWritten, the rig gives simulated board 1 the plain "mute" fault through PELMORA_SIM_FAULTS_1. I take that to mean the board is silent from its first exchange, so the failing read probably never gets any memory back. The case that can actually damage a file is a read that has already received some chunks and then stops. A tool that streams straight into the target path would pass the current test and still leave a truncated file behind in that case.

So I am making the fault trigger mid-transfer, at the board's third Read Memory, written as "mute=read:3". If the simulator does not yet accept a trigger after the fault name, its fault parsing needs that support, and that still needs a look. Using 5000 bytes should make the read span several Read Memory requests, so the third one probably falls inside the image and not after it. The assertions stay the same: the earlier file must still be byte-for-byte identical. I am also updating the comment so it says the failure happens half-way.